The pool oracle's subset decisions for Literal types are too generous. It decides that Literal[x] lies within a schema b whenever x itself is a member of b. But a literal also admits values that compare equal to x, and b may reject some of them, so the oracle can claim containment that validation would not honour.

The builtin-base classification has a related problem. It asks Python's subclass check, which can run user hooks, and it can disagree with the builtin tests validation actually applies.

The wanted outcome is that both answers say Yes only when validation agrees.

Right now `decide_subset` handles a Literal left side with a single call: it looks up the constant and returns `membership(b, x)`. That is sound when it answers No, because x itself is a witness outside b. A Yes is another matter. The literal admits anything equal to x, and b may treat those equal values differently from x itself. The typed keys used for sets pair `type(x)` with `x` for exactly this reason. So a Yes from x alone only means "x is in b", not "Literal[x] is within b".

I want a dedicated `literal_within`. It first tests x. If that is No or Undecided, it returns that, since a No is already a counterexample. Otherwise it asks for representatives of the values equal to x and tests each one against b. Any No means No, any Undecided makes the result Undecided, and only all Yes gives Yes. If no closed set of representatives can be produced, the answer is Undecided rather than a guess. The representative gathering may touch Python, so I wrap it in `answer_or` with `fatal_`; a failure then gives an empty optional and therefore Undecided. When a representative is x itself, I reuse the earlier answer instead of testing it again. I still need to check exactly which values the helper yields for ints, bools, floats and enum members. Probably it reuses the enum closure for enum-valued literals, which is why that closure logic should move out of this file.

That move is the second part of the work. `enum_members_within` currently does four things inline: the metaclass check, the Flag rejection, the `_missing_` scan over the MRO in `makes_members_on_lookup`, and the bounded iteration up to `kMaxEnumMembers`. A shared `closed_enum_members(cls, kMaxEnumMembers)` returning an optional vector lets both the enum path and the literal path agree on when an enum's membership is closed. The enum handles gain `enum_new`, so the closure can probably also refuse enums whose `__new__` differs from `Enum.__new__`. Such a `__new__` could make lookup produce values that iteration never yields. The `has_identity_eq` check stays in `enum_members_within` after the closure call.

Third, `builtin_base_kind` uses `PyObject_IsSubclass`. That can dispatch to a metaclass `__subclasscheck__`, which means running Python code and absorbing errors into `fatal_`. Worse, its verdict is not the test validation applies. Validation uses `PyLong_Check` and its relatives, which read the type's subclass flags, and a metaclass `mro()` can make the flags and the MRO disagree. I switch the probes to read the flag where one exists. For float, frozenset and set, which have no such flag, it falls back to `PyType_IsSubtype` on the type's own MRO. The function then calls no Python, so it drops the `fatal` parameter, becomes truly noexcept, and returns empty for non-types. Both call sites, `class_answer_of` and `class_kind_answer`, stop passing `fatal_`.

Edge cases to keep in mind:
- A literal whose constant is missing still gives Undecided.
- A fatal error met during membership must not be overridden, since `membership` already returns Undecided when `fatal_` is met.
- The enum closure must still return empty for an empty enum and for one over the bound.
- The probe order is unchanged, so bool-derived classes still report int and int subclasses that are also bool supertypes stay excluded in `class_answer_of`.

Tests should pin several things:
- Literal[1] checked against a schema that accepts the int 1 but not True or 1.0 no longer yields Yes.
- A Literal[x] that is not in b still yields No.
- A literal whose equal values are all in b keeps yielding Yes.
- An enum with `_missing_`, a Flag, or a custom `__new__` is Undecided in `enum_members_within`.
- A class whose metaclass overrides `__subclasscheck__` or `mro()` gets classified by its flags, with no Python hook invoked.